cook refuses HDR sources (Radiance, OpenEXR) outright, so linear images cannot be cooked at all. HDR inputs should be accepted and cooked through a float pipeline, and 8-bit sources should also be able to feed that float path. Face and slice validation must behave the same for 8-bit and float textures.

Right now this file keeps its own anonymous-namespace overloads, WidthOf, HeightOf and CheckImage, for both Rgba8Image and Image. The CheckFaces template uses them to validate each slice and to compare its size with faces[0][0]. The 8-bit check goes through CheckRgba8Image, and the float check goes through CheckImageSize with the "texture" label. Once HDR sources and FloatTextureFromRgba8 feed float textures into cooking and encoding, other code needs the same per-slice accessors and checks. Copying them into a second anonymous namespace would let the two copies drift apart. So I am moving the overloads out of this file, probably into a shared cook header, and renaming the check to CheckSlice so it reads as one overload set next to WidthOf and HeightOf. The new location still needs a look to make sure these names do not collide with anything already there.

The behaviour of CheckFaces must stay exactly the same. Tests should pin down three things for both slice types. An empty face or extra slices in a non-volume still throws. A mismatched slice throws "texture: a W x H image beside a W x H one". An invalid image size is still rejected. Cube assembly through ReadCookInput should now refuse HDR input with its new message.